The command handlers still carry names like PushButton7_Click, PushButton2_Click and ListView1_OLEDragDrop. They are scattered across app/, extract/, lists/ and output/. This makes it hard to tell what each one does or where to find it, and error reports point to opaque locations. Each user command should have a name that says what it does, in one place for commands. Shared error and failure support should sit apart from them. Behaviour must not change.

Today the window wires each button to a handler named after its control, and tests call those handlers directly. Extraction runs through PushButton7_Click, saving through PushButton6_Click, copying through PushButton8_Click, spreadsheet export through PushButton2_Click, and a drop through ListView1_OLEDragDrop. The error locations follow the same names, for example locations::PushButton6 and locations::FolderWalk. The headers are spread over app/, extract/, lists/ and output/, so the names tell a reader nothing about the behaviour. I am renaming them to extractOutOfOrderLines, saveResultsAsText, copyResultsToClipboard, exportResultsToSpreadsheet and addDroppedPaths. The handlers move under commands/, and errorreport and failure move to core/. Keeping old aliases would only spread the confusion, so I am not adding them.

The MainWindow wiring, the startup call, the location constants and every test that calls a handler or compares a report line must all switch to the new names together. If any are missed, the build breaks or tests silently compare against a stale location string. In this test the run lambda dispatches on the command string. Only the callee names and includes change here. The yield and list-change scenario, with at most one report, must stay exactly as it is. The existing fault tests already pin the report text and the line numbers, such as "at line 130", so they guard against any behaviour drift.